Our readline replacement keeps a history list, but it has no current position. Programs such as psql move through the list with history_set_pos, previous_history, next_history, current_history and where_history, for example to write their history file from the oldest entry forward. Today those calls are missing, so such programs cannot build or cannot work. I want them to behave as GNU readline's do, including when the list shrinks or is cleared.

At present using_history is an empty function. The list has no position, so nothing can walk it the way psql does when it saves history. I am adding a position index that runs from 0 (the oldest entry) to history_length (just after the newest). history_set_pos accepts only 0..history_length and returns 1. For any other value it returns 0 and leaves the position alone. previous_history returns null and stays put at the oldest entry. next_history does not move past the end, and it returns the entry now at the position, or null after the newest. using_history puts the position after the newest entry, and readline and rl_initialize call it each time they start, as GNU does. The position lives with the list, not in the editor, so removing or clearing entries has to keep it inside the list. When remove_history shrinks the list, the position is clamped to the new length. clear_history resets it to 0.

The test should pin down these behaviours. After using_history, where_history is 3 and current_history is null, and next_history leaves the position there. Positions 4 and -1 are refused. Walking forward from 0 yields a, b, c, and previous_history at the oldest entry returns null. After removing entry 0 with the position at 3, it is clamped to 2 and previous_history gives c. clear_history leaves the position at 0 with no current entry.